The TGA loader trusts the width and height in the header. It allocates the full pixmap before it reads any pixel data. A short or truncated file that claims a huge image therefore causes a large allocation for nothing. The loader should reject such files early, before allocating, when the stream's size is known.

Right now LoadPixmap in the TGA loader works out the format, fileBytes and outBytes. It then goes straight to TPixmap::Create(width, height, format, 4), so the only limit on the allocation is whatever Create refuses. The reader now reports Remaining(), which returns UINT64_MAX when the stream can't tell its position or size. That lets me cap the pixel count by what the rest of the file could possibly encode. For uncompressed data (imageType 2) every pixel needs fileBytes bytes. For RLE the densest case is a packet of 1 + fileBytes bytes expanding to a run of 128 pixels. I compute width × height in uint64_t to avoid overflow. When the size is unknown I skip the check rather than reject, because streams that can't report a size must still load.

The bound has to be an upper bound, never tighter. Otherwise valid RLE files would fail, and that is why I use the run-of-128 figure and not a per-pixel one. The BMP loader gets the matching check on rowBytes × height. Tests should pin three things. A truncated TGA with a huge header returns nullptr. A maximally compressed RLE file still loads. A stream without a known size still decodes.